The stations benchmark traces 1,000 stations on a single 10,000-cell-a-side DEM, and every run also writes four result sets. tolmar-stations now writes only the trace layer unless it is given --sets. Without a change, the benchmark quietly measures a different job than it used to. We want the benchmark to show how the cost of a station grows with the DEM's side when only the trace layer is written. It should also show what writing the sets adds, with white and with black backgrounds, so that the cost of --sets is visible.

BM_Stations currently builds a DEM of side 10000 and writes a 1,000-row table. Each row's row and column are 100 plus a multiplier modulo 9800. It then runs tolmar-stations with --unit dm --zone 50 and nothing else, three times, and reports manual time. When it was written, that command also stamped every treatment into result sets of 250, so four rasters of the DEM's size were written beside the trace layer. With the new --sets option, the stations code takes the trace-only branch unless q.sets is true. In that branch it calls trace directly and writes no raster. The same command line would now time only tracing, and only its output, sent to /dev/null, would say so.

I make the benchmark take two arguments, side and sets. Sets picks a suffix from a small table: empty, " --sets", or " --sets --background black". I prefer this to a plain boolean because the help text now says a black set is written sparse, with only its traces taking room. That makes the background a real cost axis. Running with --sets and --background black is the only way to see that difference, and one index keeps the command builder trivial.

The table must stay the same across sides so that the runs compare. Its points therefore have to fall inside the smallest DEM. I change the modulus to 800, so rows and columns lie from 100 to 899. With a zone of 50 cells, every station fits inside a 1,000-cell side with room to spare. Stations are then not refused for lying outside the DEM on the small DEM and traced on the large ones. The set of stations is identical everywhere, and only the raster size changes.

The cases are chosen deliberately. I run trace-only at 1000, 10000 and 20000 to show the per-station cost against DEM size. I run sets at 1000 and 10000 to show what the rasters add. I add black at 10000 beside white at 10000. I leave out sets at 20000, because four rasters of that size would probably make the run dominated by disk writes and slow to repeat three times. I also keep a counter: the summed iteration seconds divided by the iteration count. Since the table holds exactly 1,000 stations, the mean seconds for a whole run equals milliseconds a station. So I name the counter ms_a_station, and it reads directly without extra arithmetic.

The header comment and the comment above BM_Stations both need rewording. They should describe the range of sides, the trace-layer-only case and the optional sets, and no longer claim a single 10,000-cell DEM with sets always written. This is a benchmark, not a test, so correctness belongs elsewhere. The stations tests now pass --sets where they expect result sets, and probably check that a run without it produces the same features but no raster. I only need every configuration to exit with status zero, which the existing SkipWithError check already covers.